The test sources do not follow one layout. Function and class-member bodies open their brace on a line of their own. Includes are not in order. Trailing comments drift out of alignment, and some tables are packed several entries to a line. This makes diffs noisy and means a formatter run over the tests rewrites them. I want the test files brought in line with the project's formatter style, so that formatting them again leaves them untouched. Nothing a test checks may change: the same cases, data and expected values as today.

Right now the barcode library tests and their neighbours mix styles. `SetUp`, `TearDown`, every `TEST_F` and `TEST`, and helpers such as `Runs` put the opening brace on the next line. The includes list `tests/support/DynamicSymbols.h` and `tests/support/RecordingDC.h` ahead of the `platform/tabrinobc` headers, which is out of order. In the digits test, `ZintText.h` comes after the `objects/` and `peers/` headers. There are also smaller flaws: a stray space before the closing parenthesis in `prefix.back() == ':' )`, two spaces before some trailing comments, and `if (i) s += L"|";` written on one line in the document test's `Payloads`.

None of this is a bug in behaviour. The files simply do not match the formatter's style, so any later formatting pass would bury real edits under layout churn. I would rather run the formatter over the test sources in one go than fix things by eye. Only the formatter's output is guaranteed to stay stable when it runs again, and hand edits would drift the same way. The result is attached braces, sorted includes and reflowed long lines. In the export test, the `for` over the four symbol prefixes and its `if` condition get re-wrapped, and the `classes` table is laid out in columns.

The include reordering is the one place where layout could affect the build. `ZintText.h` now comes before `objects/BarCodeDraw.h`. The DynamicSymbols and RecordingDC headers now come after the tabrinobc headers. If any of these headers relies on something an earlier include used to supply, such as a type, a macro or the `BARCODE_*` constants, compilation breaks. I need to check that each header includes what it needs, or rebuild and see. If one does not, the fix is to make that header self-contained, not to pin the old order.

The data tables need care, because reflowing them must not change a single value. The bitmap header in `PatternBitmap.GoldenBytes` gets column-aligned. I will recheck that it still holds exactly the 62 bytes the test compares, in the same order, with each comment still next to its own row. The Code 128 `hints` table changes from several entries per line to one per line. I will confirm all twelve entries survive, including the full-width and Arabic-Indic digit strings, with their comments still attached to the right entries. The check-digit rows in the digits test only get their trailing comments realigned.

Other test files get the same treatment, since the point is a uniform style across the tests. The document test, the utility test and the digits test all see the same brace and comment changes. I will not change any assertion, tolerance or case while I am in these files. Keeping layout and content changes apart is the reason to do this as a separate step.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. The byte-exact cases matter most here: `GoldenBytes`, the Code 128 code-set table, and the `LibraryExports` symbol filter, whose reflowed condition must keep the same logic. A dry run of the formatter over the test directory should then report nothing to change. That is the property this work is meant to establish.